The pre-processing pass that pushes a whole audio file through the chord and other analysis libraries converts each block of interleaved samples into per-channel buffers with a generic nested loop. For the common stereo case, this conversion is slower than it needs to be on long files. Make the block conversion faster, especially for stereo, without changing the per-channel data handed to the libraries.

In preProcessFile, each block read by sf_readf_float is split into planar channel buffers spaced kBlockFrames apart. The current loop goes frame by frame on the outside and channel by channel on the inside. It writes to a different channel buffer on every inner step and uses a runtime stride of iChannels, so the compiler probably cannot vectorise it. Stereo is by far the most likely input, so I want a dedicated path for it: one loop that reads pairs and writes left[i] and right[i] as contiguous stores, which a vectoriser can handle. Other channel counts get a channel-outer loop instead, so each output buffer is written sequentially. That is still correct for mono and multichannel files and is friendlier to the cache than the current order.

I'll put this in a small free function, deinterleave, that takes the interleaved pointer, the planar base, the frame count and the channel count. The call site then stays a single line, and the function can be tested on its own. The frame count n arrives as sf_count_t and is only used after the n <= 0 break, so casting it to size_t is fine. A short final block, with n below kBlockFrames, must write only n frames per channel and keep the channel offsets at c * kBlockFrames. A test should check that for 1, 2 and 3 channels, with both a full block and a partial one, the output matches the old nested-loop result exactly.